The StereoChorus header gives its private data members bare names: write, read, rate, s0, s1, k, leftLine and rightLine. Inside the class these collide in the reader's mind with locals and parameters. They also sit awkwardly next to the accessors that share their meaning, such as readIndex() returning read. Other classes being tidied alongside it (the piano effect's bank and engine, the test reference chorus) are moving to a trailing-underscore convention for members. The chorus should follow the same convention so that member state is obvious at a glance. Behaviour must not change.

Today the chorus keeps its delay lines, a plain write index, atomic read index and sample rate, and the coupled-form oscillator state (s0, s1, and the per-block coefficient k) under unadorned names. In process(), a local r copies read. The per-sample loop mixes member names like s0 and k with locals like m0 and m1, and nothing marks which is which. Names like read and write also read like function calls at a glance. I want members to carry a trailing underscore, matching the convention being applied to PianoEffect's bank_ and engine_ and to the test's ReferenceChorus.

This is a pure rename. I rename the eight members in the header, and every use has to follow in the same step or the build breaks. That covers the inline accessors, the constructor's initializer list for read_ and rate_, the stores in setSampleRate, and the loop body in process() along with the calls to tap(). I keep the public accessor names (sampleRate, readIndex, writeIndex, lfoCoefficient, leftLfo, rightLfo) exactly as they are, because callers and tests use them. The comments on the members stay as they are. So do the default initialisers (s0_ at 0.5f, s1_ and k_ at 0.0f, write_ at 0), the relaxed memory ordering and the lock-free static_asserts.

I have to be careful in process() that the order of the s0/s1 update is preserved: s1 uses the freshly updated s0, which keeps the oscillator's amplitude stable. No new test is needed. The existing comparison against the reference chorus, and any checks through the accessors, should pass unchanged and confirm nothing drifted.